A lot of what the program takes from the desktop is still reached directly through Qt, outside the ports registry. That covers printing a page, opening the web browser, grabbing the screen, running the wallpaper setter, the colour dialog, delayed actions and the picture open dialog with its preview. Any test that touches these either blocks on a real dialog or drives the real desktop. Each of these needs to sit behind a small, Qt-free interface that a test can replace with a double, so that headless runs never block and tests can check what was asked for.

Today the registry in this header holds only five ports: message boxes, file dialogs, the clipboard, the message pump and printer set-up. Everything else the program asks of the desktop goes straight through Qt. That includes sending a page to the printer, launching a URL, grabbing the screen, starting an outside program, picking a colour and scheduling a one-shot action. So code that prints or sets the wallpaper cannot run under test without a real printer or a real process, and anything that opens a colour dialog would block a headless run. The fix is to extend the same pattern rather than invent another one. Each concern gets a tiny abstract class with no Qt types, a pointer in Ports, a Qt implementation in the platform layer, and a double in TestPorts.h.

For the printer I want the interface to describe one page, not a QPrinter. So the request carries a DibRecord, orientation, copies, the print dialog's quality index, an optional PDF path, and the placement rectangle in the page's own units. The caller has to know the printable area to place the picture, so pageSize(landscape) returns the area in 1/100 mm and nullopt when there is no printer. Print set-up and printing must act on the same printer object. So QtPrinterSetup loses its private Kept member, and the printer moves to a lazily made file-static in the .cpp, released on aboutToQuit while the print system still exists. That way QtPrinter and QtPrinterSetup share it.

Processes::run takes a program and an argument vector and never goes through a shell. Arguments then need no quoting, and a test can compare runs exactly. The return is the exit code, or -1 when the program could not start. ScreenGrab returns an optional DibRecord, because some sessions (Wayland without a portal) give nothing back. ColourPicker keeps the old colour convention of red in the low byte, with -1 meaning none. Timers::singleShot takes a std::function, so the fake can queue actions and a test can run them on demand.

Two ports are implemented above the platform layer: the picture open dialog with its preview, and the program's own colour picker. The platform layer cannot depend on that code. So I add a separate pictureDialogs pointer of the existing FileDialogs type, plus setDefaultPictureDialogs and setDefaultColourPicker, which install a default unless a test has swapped the port. Passing null falls back to the plain platform default, which is QtColourPicker for colours. FileDialogAnswer also gains a folder field for where the dialog ended up, with empty meaning the path's own folder. The fake's answerPath now initialises all three members. I also add a browser() shorthand next to MsgBox. The header comment should say that ports live in the program context, so a fresh context in a test starts from the ports around it.

Alongside this, the filter-pair parsing moves out of QtPorts into a shared FileFilters helper. qtNameFilters disappears from the header, and the Qt dialog switches to its non-native form so the pattern details can stay hidden.

Tests should pin down the following. FakePrinter swaps width and height for landscape, and reports no page when none is set. Print requests are recorded intact. A cancelled colour pick yields nullopt, and the old colours asked with are recorded. FakeTimers::runAll also drains the actions that queued actions add. Process runs compare by program and arguments. Swapping ports through the RAII guard restores the saved set, including the new pointers.